Grenade tracking and the race push are tangled across modules. The hero's grenade throw and the turret's grenade throw each append to the live-grenade list themselves. The race crash reads the flyer's effective speed from hero state rather than from per-frame actor data. Collisions should own grenade watching, and the crash push should use the per-frame speed, so that callers stop reaching into those models.

Today, `RaceCrash` takes `speed` from `h.hero_speed_effective`. It skips the push unless `speed > kRacePushSpeed`, then scales the impulse from the contact point by that speed. The speed now lives in the per-frame actor state, `actors_frame`, so the crash has to read `actors_frame.hero_speed_effective`. That also means including the per-frame actors header. Grenades are appended straight to `live_grenades.LiveGrenades` by the hero control and by the turret code. This file already runs `CheckLiveGrenades`, so the list belongs here.

I am adding one entry point that takes the active object name, the entity and the timer-only flag, and appends them in that order. Those are the same three fields the callers write today. Routing the throws through it lets the hero control and the turret code drop their include of the live grenades model. The turret code already appends with a timer-only flag of 0. Tests should pin down two things: the fast-flyer push still yields an impulse of 12 when the speed is 12, and two thrown grenades still appear in the live list.